The main dialog pulls every user-visible string (window title, menus, buttons, tooltips, the permission note, image-open errors, file-dialog filters, the "test running, cannot close" warning) from the string table by bare numbers like 10203, 32774 or 235. Nobody reading the code can tell what text it shows without looking it up, and a wrong digit compiles quietly. We want these references to name the string they mean, matching how the rest of the UI and the command-line session are being written, with no change to the text users actually see in either language.

Right now `MainDialog` calls `Text`, `TextWith` and `LoadText` with raw integers spread across `buildWidgets`, `buildMenus`, `initialise`, `notePermissionSkips`, `attachImage`, `attachImageFromMenu`, `saveSnapshot` and `closeEvent`. They come in several ranges: 102xx for the window title, device label, buttons, menus, the permission note and file filters; 327xx for menu items; low numbers like 155, 181–183 and 235 for the product name, tooltips and the close warning. Nothing in the code says which number carries which text, so a slip such as 32775 for 32776 would label the Format item "Exit" and still compile and run.

Shared ids already live in `core/text/StringIds.h` under the `str` namespace, for example `kTestRunningCannotClose`, and the error-scan page and the CLI session are moving over to them. So I'll include that header here and replace each literal with its named constant. For this file that means `kFormatButton`, `kSnapshotButton`, `kFileMenu`, `kSnapshotItem`, `kAttachImageItem`, `kDetachImageItem`, `kExitItem`, `kServiceMenu`, `kFormatItem`, `kLanguageMenu`, `kHelpMenu`, `kManualItem`, `kAboutItem`, `kProductName`, `kWindowTitle`, `kDeviceLabel`, the three tooltip ids, `kPermissionNote`, `kCannotOpenImage`, `kImageFilter`, `kPngFilter` and `kTestRunningCannotClose`.

I considered a local enum or a set of file-scope constants in the dialog, but that would duplicate a table other pages also need. The CLI session reads the product name the same way the dialog does, so `kProductName` has to be one shared definition, not two that can drift apart. Wrapping `Text` in typed accessors per string was another option, but it is heavier than the problem and would change the call shape everywhere.

The main risk is that a constant's value differs from the literal it replaces. Each name must carry exactly the number it stands for: 10203 for the format button, 32774 for the snapshot menu item, 155 for the product name, 235 for the close warning, and so on. I need to check every name I use actually exists in the header. Where one doesn't yet, I have to add it with the matching number instead of reusing something close.

Besides the header entries, nothing about the calls changes. `TextWith` for the image error still takes the path and the `strerror` text, the close warning still passes `context_.appTitle` as caption, and the `strncpy` into `appTitle` keeps its bound. The language submenu's "English"/"Русский" literals stay as they are, since they are not table lookups. The header may be growing other ids at the same time, such as chart titles and a kilobytes-per-second unit, probably for other pages. Adding them does no harm as long as no value collides with one this dialog uses.

Behaviour should be identical, so a test should pin down that the resolved strings don't move. For each id the dialog uses, the named constant should equal the number it replaced. The window title, the top-level menu titles and items, the button labels and the tooltips should come out with the same text as before in both English and Russian. A cheap guard is a static check that the constants this file relies on are distinct, so two menu entries can't silently share a string. Exercising `closeEvent` during an active run and `attachImage` with a missing file would confirm the warning and error messages still format as before.